The syscall tests can only present the partition /dev/mtd5 as an MTD device. We want them to also cover the partition as a block image, a regular file in its place. For that, the readable step log has to show the file-style calls the library makes: FIONREAD and lseek.

Today the step printer in this test header knows eleven calls, from open through unlinkat. For ioctls it only tells apart MEMERASE and MEMUNLOCK; every other request comes out as a plain "ioctl". The fake syscall layer is gaining a mode that serves the partition as a file. In that mode the library seeks with lseek, reached through the wrapped syscall, and the layer answers FIONREAD. The Call enum gains Lseek after Unlinkat, and kCalls goes to 12. So PrintTo's name table needs "lseek" at the end, in the same order as the enum, or indexing goes out of bounds.

In steps() I give FIONREAD its own "fionread" label so a test can assert on it. I also add a Lseek case. Logged reuses request for whence and start for the offset, so SEEK_END prints as "lseek end" and any other whence prints "lseek" followed by the offset. A test should pin down the exact sequence of steps for the file mode.